Every amplifier shows the same test box, but each amplifier's test-box properties hold their own copy of the record. A put made through one amplifier is therefore not seen through the others. All amplifiers should read and write one shared test box, so a change made anywhere shows up everywhere at once.

Today TIChannelCollection::Populate takes one TestBoxRec and uses it for two jobs. It checks the TestBoxShown byte to decide whether to add a TITB_PropertyChannel, and it also passes the record down to build the properties. Each TITB_Property then works over that TestBoxRec, and its Update writes a byte only when that setting was changed, which keeps one amplifier's stale copy from overwriting another's. That workaround still leaves the copies out of step with each other. The fix is for them all to share one TTestBoxSettings, held by shared_ptr, so every property of every amplifier reads and writes the same object.

I keep the TestBoxRec parameter, renamed to record, because the shown flag still comes from the record. The shared settings go in as a third parameter. The header gains the include for core/test_box.h. TIAmplifier::Populate needs the same signature change, TITB_PropertyChannel::Populate takes the shared settings in place of the record, and the caller that owns the tree has to create the one settings object and hand it down. A test should put a value through one amplifier and read it back through a second.